When placing a word, the scan decides once per word whether to read the count masks before the letter masks. That single choice fits an average start, not each one. In a half-filled grid, starts that need many filled cells are rare and the counts would clear them fastest, but that benefit is lost. Separately, on a machine whose cores are busy with other work, waking the scan helper for every large scan can cost more than it returns. I want the counts-first choice made per number of filled cells a start needs, and the helper not woken while it keeps failing to help.

Today `placeWord` sets `job.countsFirst` from one rule: the count masks go first when `filled * length * 2 < cells`. It is all or nothing for the whole job. The count a start needs varies, though, and so does how well the counts filter for it. Now that `ScanJob::countsFirst` is a bitmask with bit n meaning "counts first while a start needs n filled cells", I can decide per n. I model each cell as filled independently with the grid's filled share. The count over a window of `length` cells is then binomial, and I build its distribution in a small array sized `bits::kMaxLength + 1`. Walking k down from `length`, I add up the chance that a window holds at least k filled cells. I set bit k when that chance is below both one half and `keepShare`, the rough share of starts a single letter keeps, and k is at most `ScanMasks::kCountLimit`.

Only the lower bound decides. I could also consider the upper bound, where two empty cells must remain, but there the masks cost more in cache misses than they save, so I leave it out. The filled share I pass is `1 - keepShare + 0.05`, which is just one minus the empty share. That keeps it within zero and one even when `keepShare` exceeds one in an almost empty grid. An empty grid then sets every bit from 1 to the limit, and a full one sets none. Bit 0 is never set, since every window has at least zero filled cells. `cells` still has to be computed before `keepShare`, so it moves up. The scan code that reads `countsFirst` has to test the bit for each start's count instead of a bool. That probably means the shift tables in `DirectionSetup` change as well, and it still needs a look.

For the helper, `useHelper` currently returns true whenever a helper exists. I change it to return true right after starting one, and afterwards to ask `helper_->wanted()`. That call skips a number of scans after several misses in a row, and the skip doubles up to a cap. A failed start still makes it return false.

Tests should pin down that `countsFirstNeeds` sets no bit above `kCountLimit` and never bit 0. They should check that it is all bits when nothing is filled and none when everything is. They should also check that `wanted()` refuses exactly `backOff_` scans after `kMisses` misses and returns to true afterwards.